The increment drop-down on the style tabs always lists its steps with a decimal comma ("0,01" … "0,75"), even when the project and the number boxes use a decimal point. The list should follow the document's decimal separator, so that the increment choices read the same way as the values they step.

Right now incrementItems() returns a fixed list of comma strings, and incrementStep() holds its own private array of the same eleven values. The two lists can drift apart, and the comma is hard-coded. StyleTabs fills cbIncrement from that list, so a point-locale document still shows commas. The current test works around this by swapping commas for points before parsing each entry.

I'll move the array to one constexpr IncrementSteps at file scope and use it in both functions. incrementItems then takes a QChar separator. It formats each step with QString::number, which always gives a point in the C locale, and replaces the point with the separator. That keeps it independent of the user's QLocale, and I don't need two literal tables. StyleTabs passes m_document->decimalSeparator(). The test should check three things. Every point entry parses to the step for its index. Each comma entry equals the point entry with the separator swapped. There are eleven entries, and the last is "0,75". That last check guards against QString::number formatting the values unexpectedly.